The buffer-size check in DoGetCustomCommands is hard to read: negative Input.Size values are folded into a zero capacity inside a cast expression. Behaviour should stay the same, but a negative capacity should be rejected visibly, so reviewers can confirm the copy stays in bounds at a glance.

Right now the function sets rec->Output.Data to the text length and then compares text.size() against std::max of rec->Input.Size and 0, cast to size_t. That already refuses a negative size, because any non-empty text is larger than zero. But the refusal depends on the clamp and on the emptiness check together, so the intent is easy to misread. I'd rather not hide it behind another clamp or a cast. I'll read Input.Size into a local capacity, test capacity < 0 as its own condition, and only then cast it for the comparison. That states the rule directly, and the cast is only reached for non-negative values.

Behaviour should not change. Output.Data is still set to the required length before any early return, so callers can still ask how big a buffer they need. The memcpy and the return value stay the same. A test should check four things. A negative Input.Size returns 0, copies nothing and still reports the length. A capacity equal to the text length copies the text. A capacity one byte smaller returns 0. Empty text returns 0.